The day-bucketed report queries (by hour, weekday and the like) are slow on large sites. Every item row of every day in the range is read and run through the bucket expression, even when only a few categories are wanted. The totals and buckets these reports show must stay exactly as they are today, but the queries need to finish much faster.

Today `QueryDayRows` sends one flat query. It selects `bucket` as hourentry, `sum(SumColumn) / Divisor` and `sum(bytes)` from tblday, filtered by category bounds and by `entrydate >= from` and `< to`, where to is the day after `last`. It then groups by `bucket`. The plain date range makes the engine walk every row of every day, and the bucket expression is evaluated once per item row. I plan to sum per `entrydate` first, in a derived table called days, and only then apply `bucket` to those few rows. For the date filter I will use the day-by-day condition that is also being added for the ranked-items query, with `to` excluded to match the current `<`. That condition seeks each date in the key and then reads only the wanted categories.

Summing the day totals and then dividing by `Divisor` gives the same result as dividing the flat sum. `bucket` now runs against days rather than tblday, so it must refer only to an unqualified `entrydate`. I still need to check every caller's expression for that. Entries that carry a time of day form their own groups, which leaves the sums unchanged. A test should pin the bucket totals against rows with times of day, rows on the day after the range, and categories outside the bounds.